The line filter has no way to renumber a file that is already numbered. Today a user has to delete the numbers and then number the text again, and then choose the start value and zero padding by hand. The filter should do this as one operation. It should keep the first line's own number, zero-filled as written, and start from 1 when that line has none. It should use the requested step. Its output must match deleting the numbers and then numbering the result, whatever the text's encoding and however the input is split into blocks, as the other operations already guarantee.

The block-by-block filter is checked in two places against what one whole-text engine call produces. The fuzz target has its own Expected helper, which switches over foNumber through foCopy. The LineFilter test in this file rebuilds the same expectations inline, passing the results of AddLineNumbers, DeleteLineNumbers, ContinueNumbering and so on to an Expect lambda. It also recomputes the first line break for the copy header. The two oracles are copies of each other, and a new operation would have to be added to both and kept in step.

I am adding foRenumber to TFilterOperation after foCopy. It reuses Numbering.Step from the request, and the filter side gathers the facts it needs. Those are the first line's number via ReadContinueStart, and the count of lines that survive number deletion. The subtle cases are a final line that held only a number, which disappears, and an LF left alone after a lone CR, which merges with it into one CR LF. The plan only counts a line when deleting the numbers leaves something on it.

Instead of writing a third copy of the oracle inside the test, I am moving the fuzz target's Expected into a shared tests/cli/FilterOracle.h under filter_oracle. Both the test and the fuzzer will call that one function. Here the test sets ContinueStep, CopyTidy and CopyPath on Request up front and then loops Operation from foNumber to foRenumber. For each operation it compares Filter output with Bom + Utf8(filter_oracle::Expected(Request, Text), Encoding). The loop bound picks up renumber automatically, and the failure message keeps case, operation, start, step and piece. The fuzzer's modulus has to grow from 7 to 8. The oracle's foRenumber branch still needs writing as delete-then-number from the first line's start, and it must follow the same zero-fill rule as the filter.

The test should pin down that every operation, renumber included, matches the oracle across all four encodings and random piece sizes. The random texts should cover a numbered first line with and without zero fill, a first line with no number, and CR/LF splits at block boundaries.